A program that uses the revocation layer can start CRL downloads for a signer's distribution points and then return from main without closing them. Today nothing shows that the process ends cleanly when answers, including a very large CRL, arrive and are checked during that exit. If any state a running download or check writes into has already been torn down, the exit crashes or a sanitizer reports. I want this exit path covered, run repeatedly, in a real separate process, with a zero exit code and no sanitizer or runtime-error reports required.

The existing fetch tests all run inside the test binary and end their downloads in an orderly way; the closest one stops the downloads and checks that nothing further is fetched after the close. None covers a process that simply returns from main while downloads and checks are still in flight. That path only happens at real process exit, when static objects are destroyed in reverse order of construction, so it cannot be tested in-process. I need a separate program that I spawn, whose stdout and stderr I capture, and whose exit status I read. The source comment points to that program at tests/cryptov2/CrlExitProgram.cpp; its path reaches the test through QV_CRL_EXIT_PROGRAM, and the build wiring for both still needs a look.

The timing is delicate. The program must ask one point first, here /first.crl, so the download machinery is constructed before the rest of the revocation layer. That makes it the last thing destroyed, which is the ordering most likely to leave a late answer writing into state that is already gone. Then it starts the downloads of the signer's two points and prints "started". The server holds both answers behind a gate until I read that line, so the answers come in after main is already on its way out. One answer is the issuer's ordinary CRL. The other is a CRL with 120,000 filler entries, so its parse and check run long enough to overlap the teardown. Because a single exit can easily miss the window, I run the scenario five times, each with its own gate name, and a fresh errors file.

The spawning helper is a small RAII class built on posix_spawn. Stdout goes to a close-on-exec pipe and stderr goes to a file. If spawning fails, pid stays -1, so started() can fail the test with an assertion instead of hanging. firstLine polls the pipe until a deadline and returns an empty string on EOF or timeout. wait reaps the child with WNOHANG in a loop and maps a death by signal to 128 plus the signal number, so a crash shows up as a nonzero code rather than a hang. The destructor kills and reaps a child that was never waited for, so a failing run leaves no stray process. Generous timeouts of 120 seconds allow for slow sanitizer builds.

The test asserts the first line is "started" and the exit code is 0. It also asserts that stderr contains neither "Sanitizer" nor "runtime error", which covers ASan/TSan reports and UBSan messages. /late/large.crl must have been requested exactly run times after each run, which proves the large answer was actually fetched every time. After the loop, /first.crl must have been requested 5 times.

Checking the large CRL matters for how long the check runs. The scan for unknown critical extensions walks every entry, so it probably belongs at parse time, cached on ParsedCrl, rather than being repeated per certificate inside scopeFault and whyNot. I am moving it there alongside this test, with scopeFault and whyNot taking the ParsedCrl.

Separately, the CRL fuzzer now runs code paths that log, with no log thread to drain them. So its setup installs a VoidLogImpl, and each input flushes the queue. The fuzzer also gains an "arrived" option bit (0x40) with two seeds, to cover a point's answer that arrives after its lookup stopped waiting.